Opening the article typing test window is slower than it needs to be. Loading reads the whole code-hint table for the chosen Wubi edition (98 or 86) and decodes and indexes it before the window first appears, yet no hint is needed until the learner types or hovers over a cell. The window should appear without that delay. Hints and cell tooltips must still show the same codes, and a missing table must still just mean no hints.

Today `ArticleTest::load()` picks the 98 or 86 hint file from the edition setting, reads it through `context_.files.readText`, and builds `hints_` right away. A missing file becomes an empty string and so gives no hints. The `CodeHintTable` constructor decodes the UTF-8 and builds its lookup index, so all that work runs on the way to the first paint. Its only users are `showHintFor` and `cellHovered`, plus the public `hintTable()` accessor. I want to delay both the file read and the indexing. In `load()` I keep only the chosen file name in `hintFile_` and reset an optional table. A const `hintTable()` then builds the table the first time it is asked, which makes `hints_` mutable. Both hint call sites go through `hintTable()`.

Switching the edition reruns `load()`. The reset makes sure the next lookup reads the other edition's file and not a stale table. An empty file name should give an empty table. The table itself now indexes lazily, and the form warms it after the first paint. A test should check three things: the right edition's codes come back after a switch, a missing file gives empty hints, and lookups match the old eager results.